The SDL display code lives under a `display/` directory, and its class is named `SdlPlatform` even though it is included from `SdlDisplay.h`. Callers should include it from the platform directory and refer to it by the display name, so the type matches its header.

At present the tests and the small demo program include `display/sdl/SdlDisplay.h` but build an object of type `SdlPlatform`. The type's name does not match its header, and the header sits in a `display` tree rather than with the other platform code. I am moving the header to `platform/sdl/SdlDisplay.h` and calling the class `SdlDisplay`. This touches every caller, so the test file and the demo's `main` both need the new include path and the new type name. The constructor signatures stay as they are: the default constructor, and the one that takes `true` to allow headless drivers. I am also keeping the local variable names `platform` and `testPlatform`, because renaming them would only add noise.

The tests' behaviour does not change. The offscreen and dummy drivers still return 0 from `openDisplay` unless the object is built with `true`. After that call and after `closeDisplay`, video should no longer be initialised. Other includes of the old path probably exist elsewhere and still need checking. The build files need checking too.